The contact list's context menu offers no way to send a file to a contact. File transfer is being wired into the contact windows, so the menu needs a localized "send file" entry. Its label should come from the language file like the other contact-menu items.

Right now tContactListTexts::FromLanguageFile fills texts.contactMenu from a fixed table of eight (source, key) pairs. Each entry reads either the "ContactsMenu" section, when the source is the menu texts, or the "MessagesWindow" section otherwise. The loop bound is a hard-coded 8. To get a send-file item I append the messages-window key "ButtonSendFileHint" and raise the bound to 9. That key is the same text the file chooser dialog uses as its title, so the menu and the dialog stay consistent. I reuse the existing source/section dispatch rather than adding a separate lookup.

The contactMenu array probably has exactly eight slots today. It needs a look and likely has to grow to nine, or the loop writes past its end. Deriving the bound from the table size would avoid the table and loop drifting apart again. The menu code that consumes contactMenu also needs an action at index 8 that calls SendFiles. A test should load a language file and check that contactMenu[8] holds the ButtonSendFileHint text while indices 0 to 7 are unchanged.